Network information carries the registration state as an enum and the access technology as a bare integer. Anyone who shows this to a person or writes it to JSON has to keep their own mapping, and those mappings drift apart. We want one shared way to turn both into short readable names, such as "home" or "roaming" and "GSM", "UMTS" or "LTE", declared next to the network info types.

At present TNetworkInfo exposes a TNetworkRegistration value and an int32_t technology, and nothing turns them into text. I plan two free functions declared beside TNetworkInfo in the header and defined in the Network section of this file. The registration one switches over every enumerator (nrNotRead, nrNotRegistered, nrHome, nrSearching, nrDenied, nrUnknown, nrRoaming) with no default. That way the compiler can warn when a new state is added, and a fallback "unknown" after the switch still covers out-of-range casts. I prefer free functions to members so that callers can map a single field without needing a whole TNetworkInfo.

For technology I use a constexpr std::array of u16string_view, which needs <array>. It has ten names, from "GSM" through "LTE" to "EC-GSM-IoT" and "NB-IoT", indexed by the raw value. A negative value, which the header documents as -1 when the technology is absent, gives an empty string. Any value past the table gives its number through qv::IntToStr rather than a guess, so newer codes from the modem still show something. Tests should cover each registration name, indexes 0, 7 and 9, -1 giving an empty string, and 10 giving "10".